The simulator never checks that a host makes the package's device configuration writes after the final mark. A host can skip them, or make them out of order, and nothing is reported. Each should be flagged as a violation before the session starts or the node closes.

Today the Session tracks the replay, the HSP clear steps and the autoloader runs, but nothing about the package's device_config_writes. write_register only looks at the loader state, the raised marks and the HSP clear, so a host that drops those writes or swaps their order passes. I am adding two fields to Session: a flag saying the writes are owed, and a count of how many have been made. The Final mark sets the flag, but only when a package is loaded, and resets the count. In write_register, a write that exactly matches the next expected offset/value pair advances the count. Any other write in between is ignored rather than rejected, because the guard may restore registers that the load parked.

A new method, check_package_writes, runs at the session start mark and again in end_session. It clears the flag, so a second call does nothing. It reports the first missing write as number n of the total, and it names the point where it noticed the problem. If the writes are reversed, only the first one in order gets credited, so the second stays missing. The kit test should make the two writes in reverse order and expect the package-config-writes violation, noticed at "session start".